Every data-parallel loop that starts worker threads has to go through one of three launchers, each with its own fixed signature of void pointers, cv::Mat references and a float. Each caller then has to keep its pthread handles itself and join them by hand. Ghost removal even carries its own scope guard for this, which prints join errors with printf instead of logging them. I want one way to run an arbitrary piece of work on a joinable thread, where every started thread is reliably joined. That should hold even when the caller leaves by an exception. A thread that cannot be created must be reported so the caller can run that work inline.

Today the threads file defines three closure structs, WorkerArgsClosure, MatClosure and MatPairClosure. There is one launcher per struct: launchWorkerThread, launchFftBlurThread and launchMatPairThread. Each packs its arguments into a heap closure and hands it to launchClosure, and the caller keeps the pthread_t. Any new call shape means another struct and another launcher. Callers also cast arguments through void* and intptr_t, as ghostBandThreadEntry does with its start row. Joining is left to each caller. The ghost code keeps its own BandThreads guard, which joins in its destructor and printfs on failure.

I'll replace all of this with one templated closure that owns a task and calls it. On top of it sits a WorkerThreads class that starts tasks, records their handles and joins them in join() and in its destructor. Making it generic over a callable means captures replace the void-pointer plumbing. Keeping it as a non-copyable owner of the handles gives every caller the exception-safe join that only the ghost code had. join() logs through logError instead of printf, then clears the handles so the destructor's second join does nothing. start() must reserve room in the vector before launching, because once a thread runs, push_back must not throw and lose the handle. A failed start returns false without running the task.

The header loses its opencv include, and the tests pick it up themselves. The ghost code drops BandThreads and ghostBandThreadEntry, and the other launcher callers probably need moving over too. The tests should pin down five things. join() waits for the task to finish. A throwing task stays inside its thread. A forced creation failure leaves the task unrun. A captured cv::Mat outlives the caller's copy. With creation failing every other time, every index still runs exactly once.